Several source lines in the test helpers run past the project's column limit. Examples are the event recorder's name-formatting lambda and its checked-state suffix, the dispatch call in ControlWorld::input, the one-line key helper, and the letter/digit/space test in the character-to-virtual-key mapping. The same long-line problem appears across other sources in the tree. These lines should be wrapped to fit the limit so the code reads consistently and an automatic format check passes. Behaviour must stay exactly as it is; only the layout changes.

The test file has a recorder that builds a text line for each watched event, plus a ControlWorld fixture that dispatches input events through the scene manager. Five spots in it are written as single long lines. The first is the name lambda that maps a null node to "-". The second appends " on" or " off" for EventNodeListItemChecked. The third is the consumed assignment from sceneManager->dispatchEvent with DispatchSelfThenChildren. The fourth is key(), which forwards to CEventKeyboardKeyDown. The fifth is the condition in the virtual-key mapping that returns the character itself for uppercase letters, digits and space. All of them exceed the column width the rest of the code is held to. Nothing is wrong in their logic.

I want the layout the project formatter produces, because the same pass is being applied to other sources. Those include the list node's ternaries and switch cases, the progress bar and tab scene constructors, and the button node. Matching that output means the next run leaves these lines alone. Hand-chosen breaks would differ from it, so I follow its style. A lambda body goes onto its own lines with the closing brace and semicolon after it. A long right-hand side breaks after the = or += and is indented on the next line. A one-line function gets its braced body on its own lines. A long if condition keeps the condition whole and moves the return statement to an indented line.

The thing to be careful about is leaving every token untouched. That covers the ternary in the checked suffix, the ranges in the mapping (c >= L'A' && c <= L'Z', the digits, and L' '), the default character argument of key(), and the order of arguments passed to CEventKeyboardKeyDown. No extra test is needed. The existing control tests should still record the same event lines and map the same keys. Build and run them once after reformatting to confirm nothing shifted.